Sorting the results list by the phrase column is slow on large tables. Every comparison reads and compares the phrases' words from the token store. Re-sorting by phrase should be noticeably faster and still give exactly the same order as the current phrase comparison.

Right now resort() for column 0 merges the ascending runs already in m_sorted (mergeSortedRuns), and every comparison goes through PhraseTable::phraseLess, which reads each row's tokens again and compares them through the vocabulary. Because word numbers follow word order, I can read each row's first three word numbers once into a small array, with 0 padding where a phrase is shorter. A shorter phrase then sorts ahead of its longer extensions, and comparing the arrays decides most pairs cheaply. I'll add PhraseTable::phrasePrefix to fill the array. When a word has an inner control, the number alone is probably not enough to order it, so the function reports the key as inexact.

The comparator trusts the prefix only when both keys are exact and differ. Every other case falls back to phraseLess. That keeps the order identical to the old one, which matters because descending order just reverses the result. The model needs a sortByPhrase() declaration and an array include. A test should check that the new order matches the phraseLess order, including short phrases and words with inner controls.